When a child or sibling is grown from the keyboard and the place below is already taken, the new node only drops further down the page. It lands far from its branch, and the tree gets uneven. The tree should be re-laid out to make room, the way auto layout arranges it. The new node must still overlap nothing that lies beside the tree.

Today freeTop scans the page's shown shapes, skipping connectors and `except`, and returns the first clear top in the column. growChild and growSibling place the node there, however far down that is. I want addGrownNode to know when the wanted spot was taken. In that case it lays out the tree with ZN_LayoutTree and then steps only the new node down if the tree now covers it. For that I need the tree's top. rootOf follows parentOf upward, but connectors can form a loop, so I keep a set of visited nodes and stop when a node repeats. Otherwise the climb never ends.

After the layout, I re-check with freeTop using the new node as `except`. Its own label sits right over it and would count as an obstacle, so freeTop also has to skip `except->getLabel()` when `except` is set. The header comment changes to match. The test should pin down that the crowded node keeps its size, sits right of the root and below the ellipse, and overlaps neither the obstacle nor the ellipse.